Grammars written for other editors use look-behinds whose alternatives have different lengths. Our regular expressions compile only in Ruby syntax or as fixed strings, so these grammars fail to compile. Callers of RegExp need a way to ask for Oniguruma's own, more permissive syntax.

Today RegExp takes an int `syntax`. FixedString maps to ONIG_SYNTAX_ASIS, and everything else goes to ONIG_SYNTAX_RUBY. Ruby syntax is stricter than Oniguruma's own, so patterns with variable-length look-behind alternatives are rejected and the engine's error is set. A boolean `fixedString` can no longer describe three choices. I'm replacing it in OnigRegExpEngine with a three-valued enum (Ruby, Oniguruma, Fixed) and adding OnigurumaSyntax = 2 to RegExp::Syntax. Values 0 and 1 keep their meaning, so existing callers are unaffected. QRegExp has no such mode, so the Qt engine treats the new value as an ordinary regular expression. Only FixedString turns on its fixed-string flag there.

Since I'm touching the engine anyway, I'm also making the library initialisation, error text and search limits public static members so other code can reuse them. Initialisation now also registers UTF-8. I still need to check who else calls these. Tests should cover three cases. A variable-length look-behind compiles and matches with OnigurumaSyntax but fails with RegularExpression. FixedString still treats metacharacters literally. The Qt engine accepts syntax 2 as a regex.